The file grid and the tag editor read an MP3's ID3v1 record in different ways, so the two can disagree about the same file. When the grid is filled, it should show an MP3's title, artist, album, year, comment, genre and track as the tag editor shows them. Where the ID3v2 tag leaves a field empty, the grid should take it from the ID3v1 record behind the audio. The 128-byte record's padding, track byte and genre byte should be read exactly as the editor reads them today.

Today `cMP3ID3v1::ReadTag` reads the record itself. It reads the last `kRecordSize` (128) bytes, requires them to start with "TAG", and cuts out each field at a fixed offset. It cleans every field with `CleanField`. That function drops a trailing run of 0xFF, removes the NULs and trims blanks at both ends. It only treats 0xFF as padding when the run reaches the end of the field, because 0xFF is also a Latin-1 letter. The comment is taken as 28 characters, the track from byte 126 and the genre from byte 127. A record with all text fields empty and track 0 has its genre 0 turned into 255, so a blank record does not claim the first genre. This logic belongs to the editor's class, so the engine code that fills the grid cannot use it, and the grid reads ID3v1 its own way or not at all.

I will move the record parsing into the foundation layer as `id3v1::ReadRecord`. It takes the raw 128 bytes and returns an optional record, and it carries every rule above. The genre table moves beside it there. The editor and the engine's MP3 tag reader then call the same routine. I could also let the engine call `cMP3ID3v1` directly, but that would pull the tag library and its file handling into the engine. A plain function over bytes is the smaller dependency.

The editor always writes records as ID3v1.1, and it reads them that way too. So the call passes a layout argument, `id3v1::Layout::Always11`, which keeps the 28-character comment and the track byte. The reader may later need another layout, and the argument makes that choice explicit. `kRecordSize` now comes from the shared header, so the two cannot drift apart. `CleanField` goes away here, and its declaration in `cMP3ID3v1.h` probably has to go as well. `GenreTable.h` moves to foundation, and every file that includes it needs its path updated. The ID3v2 side gets the same treatment in the editor, through shared frame decoding.

Tests should check that the editor's results stay the same. That covers 0xFF padding at the end of a field versus inside the text, leading and trailing blanks, and a blank record reporting genre 255. On the grid side, a test should build an MP3 with a 2.4 tag and an ID3v1 record behind the audio. It should check that title and artist come from ID3v2 when present and that the gaps fill from the v1 record, genre byte included.